The contrast test that checks every text against what lies beneath it picks out links by their widget class, via `qobject_cast<Link*>`. Link widgets are about to be built as ordinary clickables, so that check would stop finding them. Link controls should still be checked against both their normal and hovered text colours.

Right now the contrast test asks whether a text widget is a `Link` through `qobject_cast`. If it is, it tests the ink from `look::linkLook(type, false, false)` and `look::linkLook(type, true, false)` in place of the widget's own `colour()`. I'm folding the `Link` painting into `Clickable`. `FormWindow::build` will create a `Clickable` for `LinkBox` and `LinkText` too, and the `Link` class goes away. After that the cast can never match, and the test would quietly check links against the wrong colour.

The widget's layout control already carries its type, and `type` is already bound in the if-initializer. The most direct replacement is to test that type for `LinkBox` or `LinkText`. This is also the same condition `Clickable::paintEvent` will branch on, so the test and the painting agree on what counts as a link. Transparent labels that are clickable stay `Clickable` but are not links, so the type test leaves them on their plain colour, which is correct.